When a client sends a request bigger than a node's frame limit, the node drops the connection. The user then gets a vague "connection was lost" message, and the write retry loop sends the same oversized request again and again. The failure should say plainly that the request was too large, give its size and the limit, and tell the user to send less per call. Retries should stop at once, because every retry would fail the same way.

Today connectionFailureText only knows about transport failures. It prefixes the node as "timed out" or "was lost", or gives just the transport text when the node is empty. retryWrites catches any exception and keeps going. An oversized request therefore looks like a network blip, and it is resent until the retry budget runs out. The transport knows the size of the request it is sending, so it can raise a distinct OversizedRequestFailure carrying the byte count. In this file I then need a dynamic_cast branch in connectionFailureText and a small endsRetries predicate that rethrows the exception_ptr and matches only that type. Null and every other failure return false.

I put the text on MAX_FRAME_SIZE with the hedge "most likely", because a node can be configured to allow more. I keep the original what() so the underlying cause, such as a broken pipe, still shows. The failure should still come out as OrvexConnectionException through rethrowAsLibraryException, and leavesStreamUnusable should still report true for it. A test should check the size, the node, the limit text, the absence of "was lost", and that endsRetries is true only for this failure.